When allocating an audio cache's ring keeps failing, each failed attempt makes the next one smaller, and nothing stops the shrinking. After a long enough run of failures the target size reaches zero. A cache in that state refuses every later frame, even after memory is available again. Its fill-level query also ends up dividing by a zero size. A brief stretch of memory pressure should not permanently break an audio cache: once allocation works again, the cache should accept and return frames and report sane sizes and fill levels.

In EnsureAudioRing, a failed allocation of the ring buffer sets c->uiAudioRingSize to two thirds of its value and returns nullptr. The next write tries again at the smaller size. With integer arithmetic, repeated failures drive the size down without limit, and a small enough value becomes 0 through the divide-by-three-then-double step. Once uiAudioRingSize is 0, a later successful allocation produces a ring of nothing. Every frame is too big for it, and the fill-percentage calculation divides by the ring size. The shrinking is a reasonable idea under pressure; the missing part is a floor.

I'll clamp the shrink with std::max against a new constant, kAudioRingMin, set to 32 KiB and placed next to kAudioRingSlack. That keeps the existing backoff and only stops it at a size that still holds typical audio frames. I considered two other options. One is resetting to the original size on each attempt, which drops the backoff entirely and keeps asking for a large block while memory is scarce. The other is refusing to allocate below some size, which leaves the cache unusable. A floor avoids both problems. I need to check that uiAudioRingSize has the same unsigned 32-bit type as the constant so std::max deduces cleanly, and that <algorithm> is included. If a configured initial size were ever below the floor, the failure path would raise it to 32 KiB. That seems acceptable, but it is worth a look.

The test needs real allocation failures. I'll take over calloc in the test program, pass through to __libc_calloc, and return nullptr while an atomic flag is set. This is only possible when no sanitizer supplies its own allocator, so under ASan or TSan the test skips.

With the flag set, 60 audio writes of 320 bytes each should each return 0 rather than crash or misbehave. After clearing the flag, the test checks four things:
- Medt_APlay_GetMaxFrameLen reports at least 4096, which probably follows from the ring size.
- A 320-byte write succeeds.
- Medt_APlay_GetDataPCT returns 0, meaning no error.
- Reading back yields frame id 1.

The test clears the flag before any FAIL so that gtest's own allocations are not starved.